The splash window of the calories program is taller than its content needs. Below the word-wrapped health disclaimer there is a band of empty space before the "Reading database..." line and the Ok button, so the dialog looks padded and unbalanced. The splash should be shorter and tighter, with the same content, order and margins.

In the calSplash constructor, the disclaimer label starts at top 1620 with a height of 1800, so it reaches down to 3420. Label3 sits at 3780 and Command1 at 3660. The frame is 4440 tall inside a 4620 client area. The label box is probably much taller than the wrapped text at width 6660, and everything below it is pushed down by that slack. That slack is the empty band.

I'll cut the disclaimer height to 1500, which leaves it ending at 3120. Then I'll move Label3 up to 3390 and Command1 up to 3285. I'll shrink the frame to 4020 and the client to 4200. That keeps the 120 bottom margin under the frame and roughly the same gap between the button and the frame edge.

Moving the whole block by one offset would leave the label's slack in place, so I trim the label itself. Widths and left positions stay as they are, and so do the product label and the Click wiring.

The risk is clipping. I need to check that the disclaimer still wraps completely within 1500 at that font, and that Label3 and the Ok button don't overlap the text. The new offscreen Qt test can pin this down: it creates a widget for every control and takes a screenshot of the splash for visual review.